When the modeling chat waits for a long answer, the connection can sit silent for minutes. If the gateway vanishes without closing the connection, the HTTP client does not notice until the total deadline expires. Callers need a way to ask the client to probe idle connections with TCP keep-alive, with a configurable idle time, probe interval and probe count, and the chat request should turn this on. Separately, large request bodies (such as image payloads) get copied into the transfer. A caller that already holds such a body in shared ownership should be able to send it without that copy.

Today `start_hop` sets timeouts, TLS verification and an optional CA file, but it never touches TCP keep-alive. A socket that is waiting on a slow reply therefore relies on the system default, which normally sends no probes. A peer that disappears without a FIN or RST leaves us blocked until the total deadline. The options struct will gain an optional `TcpKeepAlive` with idle, interval and probes fields. When it is present, I turn on `CURLOPT_TCP_KEEPALIVE` and pass idle and interval through `CURLOPT_TCP_KEEPIDLE` and `CURLOPT_TCP_KEEPINTVL`, converting the seconds counts to long. When it is absent, nothing changes and the system default still applies.

The curl we build against has no option for the probe count. I don't want to drop that parameter, because without it the time to notice a dead peer depends on each host's setting. So I install a `CURLOPT_SOCKOPTFUNCTION` callback, with the `Transfer` as its data, that sets `TCP_KEEPCNT` with setsockopt. It acts only on `CURLSOCKTYPE_IPCXN` sockets and only when the stored probe count is positive. I ignore the setsockopt result and always return `CURL_SOCKOPT_OK`. If the kernel refuses, the probes still go out, just after the system's count rather than ours, which is better than failing the request. For this I need `<netinet/tcp.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The callback only runs when curl opens a new socket, so a reused connection keeps whatever count it got when it was made. That is probably fine, but it is worth keeping in mind. I also want to confirm that the `Transfer` outlives every socket curl creates for the hop. Since it already serves as header data for the same easy handle, it probably does.

The chat call site builds its `HttpOptions` inline. I will move that into a small `modeling_chat_http_options(limits)` function that also sets `keep_alive` to the defaults of 20s idle, 20s interval and 3 probes. That lets a test check the options without making a network call. The test should pin down the HTTP/2 version, the connect timeout, the deadline taken from the limits, and the exact keep-alive values. Otherwise a later edit could quietly drop the probes.

For bodies, `BytesBody` gains a `shared_ptr<const std::string>` that is sent instead of `data` when it is set. The existing `post_bytes` path copies into `request_body`, and I want to skip that for large bodies. In `configure_request` I add a branch ahead of the plain bytes branch. It stores the pointer in `hop.shared_body`, so the string stays alive for as long as curl reads it, and hands curl the pointer and size through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, setting the size first. I deliberately avoid `CURLOPT_COPYPOSTFIELDS`, since that would bring the copy back. The Content-Type handling matches the plain bytes branch: an empty content type suppresses the header.

An empty shared string still goes out as a POST with a zero size, and I expect that to give Content-Length: 0. Still, I should check how `post_bytes` handles empty data and make the two paths agree. The plain `data` path keeps working exactly as before when no shared pointer is set.